The end-to-end CLI tests only ever run against a simulator in its default state. Two behaviours that matter on real loggers have no coverage. The first is writing a calibration coefficient to a specific gain range of a group that has more than one gain. The second is flashing when the loader stops answering the erase. We want tests that set up the simulated logger beforehand and check what the user sees: the exact command sent, the stored value read back, and the exact error and exit code when flashing gives up. Regressions here corrupt calibrations or leave users stuck mid-upgrade.

Right now the CLI command tests in this file start the simulator in its default state through the existing fixtures. Because of that they cannot reach a group with several gain ranges, and they cannot reach a loader that goes quiet. I want a small fixture, CliOnPrepared, that starts keldervox-sim with arguments the test picks. It skips the test when either keldervox-cli or keldervox-sim has not been built, like the other suites do. It also checks that the device line the simulator prints begins with "/dev/". Holding the simulator in a std::optional<SimulatorProcess> lets each test choose its own arguments before it starts. A TempFolder gives somewhere to put the memory image and the hex file.

For the coefficient test I would rather build the memory in code with sim::LoggerMemory than ship a binary fixture. I start from loadFactorySettings and set the gain config byte at infoBase(0) plus kInfoGainConfig to 0x20. Then I put 10 in the second gain slot. I expect that gives group 1 two gain ranges, x1 and x10, though the exact meaning of 0x20 still needs a check against LoggerMemory. The memory is saved to the temp folder, and the simulator is pointed at it with --memory.

The points to pin down are these. write-coefficient with --gain 2 --order 1 2.5 --json exits 0 and reports the exact sent line "SCV 05 0002800000". The gain selector comes first in that frame, which is what "chooses the gain range first" means. read-group 1 --json --decimal then shows gains [1, 10, 0, 0], and gain 2 order 1 holds hex 0002800000 with value "2.5". The sharpest edge case is that gain 1 order 1 must still read 0001000000 with value "1". A write that ignored the gain selector would overwrite it, and the test should catch that.

For the flash test, the simulator needs a way to drop loader answers, and I call it --loader-silence 5. That probably has to be added on the simulator side if it isn't there yet, along with whatever SIGUSR1 triggers there. The test writes a small logger image as KV316.HEX and runs the flash with --yes. It waits up to 30s for the "REPEAT IF NECESSARY" prompt on stderr. Then it sends SIGUSR1 to the simulator, presumably to let the device enter its loader. After five lost answers the CLI has to give up instead of hanging. The test waits within kCliRunLimit, expects exit code 3 and the exact message "OS Upgrade Error: Erase Failure. Please start over.", which has two spaces before "Please". It also expects nothing on stdout.

The memory test needs the sim/LoggerMemory.h include. Matching exact strings rather than loose substrings is deliberate. The command frame and the error wording are what users and scripts depend on, so those are what the tests should lock.